The dialog port the windows use can only show message boxes, input boxes and open/save file dialogs. Windows also need to ask yes/no questions, pick a colour, pick a font and set up the printer. The Qt side should answer these with the platform's own dialogs, and scripted tests should be able to drive them.

Today QtUserDialogs overrides only the message, input, openFile and saveFile calls of UserDialogs. I am adding four virtual calls to the interface: askYesNo, chooseColour, chooseFont and printerSetup. Each gets a default that behaves like a cancel, so command-line implementations keep compiling without changes. The Qt header overrides all four. The question goes through QMessageBox::question with No as the default button. The colour travels as 0x00BBGGRR and is packed from QColor's red, green and blue channels. Qt's font dialog has no colour, so the returned FontChoice keeps the colour of the initial choice. A point size of zero or less falls back, to 8 going in and to the initial size coming back.

Printer setup reuses QPrintDialog instead of a custom dialog. Printing to file stays allowed, and page range, selection and current-page are switched off. Nothing is printed here, so the accept button's text is changed to "OK". The conversion to and from QPrinter probably lives in the printing helpers. ScriptedDialogs needs matching expectations. Tests should pin down the colour byte order, the preserved font colour, and that cancel yields nullopt or false.